Dialog registration for the receipt summary windows (monthly, quarterly, yearly, suspended) spells out each window's class name as a string literal, which can drift from the real class. The help guide for the period summaries is also wired inside the summary window itself. Registration and the help for each window should be tied to the window's class, keeping this consistent with the other modules.

Right now this module keeps a local template add that takes a const char* class name and calls Dialogs::add with a factory lambda. So "TfrmRiepMensile" and the other names are typed twice: once as the type and once as a string. The summary window's guide button calls TfrmGuida::open with SummariesHelp::periods(), so the help text is decided inside the window. Some other modules have their own copy of a similar helper. I'm replacing all of these with a shared Dialogs::registerDialog<T>() that takes its key from the class's meta-object.

Help moves into the registration step as well. The guide button will now call Help::open(this), so the three period windows need SummariesHelp::periods() registered under their names. I get those names through WindowNames::of<T>() so they match the registry keys. TfrmSospese gets no help entry, because it had no period help before. Tests should check three things. The four dialogs must open under their class names. The Dialogs::open calls in TfrmRicevute, which now use WindowNames constants, must still resolve. And each period window's guide must show the periods help.